The fixed-asset registration card shows maintenance, repair and loan history, but not the changes the server has recorded for the asset itself. Users need a "变动记录" tab listing those recorded edits, labelled with the card's own field captions, so they can see who changed what.

Today the card builds its tabs in buildTabs: the accessory, picture and depreciation tabs, then one DataGrid per history query, which go into m_historyGrids. The getters gridBaoYang, gridWeiXiu and gridJieChu index into that list. showHistories reloads those grids for m_key. Nothing shows the server's change records for the T_ENTERPRISE row. I am adding a RowHistory widget as a further tab and keeping it in a member, m_changes, with a public changes() getter like the grid getters, so other code can reach it. The header only needs a forward declaration; the source includes rowhistory.h.

Raw column names would be meaningless to users, so I give the widget a caption callback. It looks up the field's control and uses cellCaption, and returns an empty string when a column has no control on the card. The tab has to refresh together with the other histories, so showHistories calls showRow with the table name and m_key. A test should check that changing records refreshes the tab, and that a column with no control still shows sensibly.